The resort dialog runs the compaction sequence itself: which stores to do, in what order, and when to beep. The text edition has the same sequence in its own copy, so the two can drift apart. That logic should live once in the application layer. The dialog should only show progress, clear the test name, and beep.

Right now ResortDialog::compact reads session_.state. If testsTouched is set, it calls compactStore for the tests. It beeps kBeeps times. If lessonsTouched is set, it clears kTestName and compacts the lessons. Then it beeps kBeeps times again. The dialog keeps a kb::Env& taken from kb/compaction.h. I want the dialog to hand callbacks to app::compactTouchedStores through an app::CompactionView: progress for the names, starting to clear the test name before the lessons, and turnEnded for the beeps. This follows how the test run is being moved into app::TestRunSequence with an answers interface. So the header drops kb/compaction.h for app/run.h, and the constructor and env_ use app::Env with app::systemEnv() as the default.

One thing to watch: the current code beeps after each turn even when that store was untouched and skipped. I still need to check whether compactTouchedStores calls turnEnded for a skipped store, or the number of beeps changes. A test should pin down how many times turnEnded fires and when, that the test name is cleared only before the lessons, and that the failures still reach the outcome.